The text-conversion header doesn't match the project's formatting style. Access specifiers sit flush against the left margin, and the private constructor's initializer list is wrapped across lines when it would fit on one. It should be reformatted to match the surrounding sources so that style checks pass and diffs stay clean, with no change in behaviour.

Right now the TextConverter class in this header writes `public:` and `private:` at column zero. The private constructor taking an iconv_t, a source TextEncoding and a target TextEncoding breaks its member initializer list onto a second line. The other files in this set are being brought in line with the same style. Their one-line function bodies and case labels with an inline return are expanded onto separate lines, and their wrapping is reflowed to a wider line. So this header should follow the same rules rather than stay the odd one out.

The work is whitespace only. The specifiers get a one-space indent, and the constructor, which copies cd_, from_ and to_, is joined onto one line. Declarations, attributes such as [[nodiscard]], the deleted copy operations and member order all stay the same, so nothing that includes this header can notice the difference. I'd rather rerun the project's formatter than hand-edit, so the result matches what the tool produces. No new test is needed. The existing conversion tests only need to keep passing, and the formatter check should report this file as clean.